Pruning is slower than it should be because every database query is compiled from scratch and then thrown away, even though the same few statements run over and over. A prune issues three statements for each piece it names. Repeated queries should reuse their compiled form for the lifetime of the database handle. Results and error reporting must stay exactly as they are today.

Today Db::query calls sqlite3_prepare_v2 on every call, binds the text parameters, steps through the rows and then calls sqlite3_finalize. A prune names every piece through three statements of its own, so the same SQL text gets parsed and planned once per piece. That is wasted work that grows with the number of pieces. I will keep a map on Db from SQL text to its prepared sqlite3_stmt. A small private helper returns the cached statement, or prepares it and stores it, and it still dies with the sqlite error message if preparing fails. After stepping, query calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing, so the next caller starts with clean state and no leftover parameters. The destructor finalizes every cached statement before sqlite3_close, because closing with unfinalized statements would fail. I would rather cache inside Db than have callers hold handles, since the callers keep the same signature and nothing else has to change.

The header needs the map member, its include and the private helper's declaration. One edge case matters: if stepping fails, query calls die before the reset, so the statement is left unreset. That is probably fine only if die does not return, which I should check. Queries that build their SQL text per call with values inlined would grow the cache without bound, so I should probably check the callers bind their values rather than splice them in. A test should run the same query twice with different binds and get the correct rows each time, including a second call with fewer binds than the first. It should also check that the handle can be destroyed after queries have run.